The power-loss tests only ever stop a single-threaded run of writes and saves at each file call. Nothing checks what happens when one thread keeps writing while another saves at the same moment, and that is the pattern real users run. We need coverage that interrupts such a concurrent run at every file call, both as a killed process and as every power cut the disk allows. After reopening, the database must show exactly the state after some prefix of the writes. A killed process must keep every acknowledged write, and a power cut must keep everything a completed save held. Nothing that was never written may appear.

Today the storage power-loss tests drive writes and saves from one thread. They cut the in-memory disk before each file call and reopen it. That covers ordering inside a single save, but never a save that overlaps an add, upsert or delete on another thread. Whatever locking or snapshotting the database does between its write log and a save goes unexercised, and a torn interleaving there is exactly what would lose an acknowledged record or bring back one that was never written.

Injecting a fault at call k does not give a reproducible cut with two threads, because k lands on different operations from run to run. So I want a hook that runs on the calling thread before each call is passed to the base ops. It runs outside the fault injector's own lock, which leaves the hook free to touch the disk. Inside the hook I clone the MemFileOps and record three counters: writes acknowledged, writes covered by a completed save, and writes begun. The order in the hook matters. Acknowledged and saved are read before the clone, and begun is read after it. Anything counted as acknowledged or saved is then already on the copy, and nothing on the copy can come from a write begun later. The set of allowed states is then states[lowest..begun], where lowest is the acknowledged count for a killed process and the saved count for a power cut. The power-cut bound is lower because the log is not synced, so only what a completed save holds has to survive.

The writes form a single sequence so that "some prefix" is well defined. Two adds are followed by an upsert of the first add with a negated vector and then a delete of the second add. That makes adjacent states distinguishable even by a vector or metadata change, not only by count. I precompute every prefix state as a Snapshot. For the saver, I read acked before calling save and raise saved to that value only after the save succeeds. It is a conservative lower bound: the saver is the only thread that writes saved, so taking the max with its previous value just keeps it from ever going backwards.

Edge cases need care. The hook also fires during open, before any thread has started, and those steps simply record zeros. The final disk, taken after both threads join, is added as the last step with everything acknowledged and begun. A run where the scheduler lets the writer finish before any save completes would test nothing, so I assert that at least one step has a save completed while acked was still below the total. The writer yields between writes to make overlap likely.

For each step I enumerate every ending the copy's pending changes allow, using the existing endings helper. Each ending is applied to a fresh clone, and reopening must succeed. A SCOPED_TRACE names the call index, the counts, and which ending was used, so a failure points at a specific cut. The failure message reports the record count and the allowed range. I expect more reopenings than steps, because each step contributes at least the killed-process ending plus its power cuts.

Outside this test file, FaultInjectingFileOps needs the setter and a stored std::function, and the call entry point has to invoke it before taking its lock. The callback is set before any calls start and cleared before the final clone, so it is never changed while threads are running.